A timed recurring event whose UNTIL is a bare date with no time is common in files written by other programs. Such a series should include its instance on that final day. Today libical ends the series at the first second of that day, so the last day's instance can be lost, and different ways of expanding the series may disagree. The last day should be kept consistently, read in the event's own time zone.

Right now the date-only case is handled late, inside `untilUnix`. When `until.is_date` is set and the entry is not all-day, it adds `kDay - 1` to the date's time. That fixes only that one path. Libical's own iteration over `recurrence` still treats a date UNTIL as the start of the day. The rule also goes into `entry.rules` and through `RecurrenceRules::simplify` into `simpleRules`, so the paths can disagree about the final day. I would rather normalise once, in `readEvent`, before the rule is stored or simplified. For a timed entry with a non-null date UNTIL, I clear `is_date`, set the time to 23:59:59 and give it the start's zone. Every later consumer then sees the same ordinary timed UNTIL.

With that in place, the `kDay - 1` adjustment in `untilUnix` must go. Only all-day series still reach it with a date, and they end exactly on that date. All-day rules and absent UNTILs stay as they are. The zone matters because the day should end in the start's zone, not in UTC. Tests should pin a UTC daily series with UNTIL=20260107 to yield the 5th, 6th and 7th. A Tokyo 23:00 daily series with UNTIL=20260106 should yield 14:00Z on the 5th and the 6th.